When block fetch is on, the driver asks the engine for results ten rows at a time, for as long as the result lasts. A large result therefore costs one round trip per ten rows. Reading a big table row by row, or through bound arrays of many rows, is much slower than it has to be. The number of rows per block should grow as the application keeps reading, without letting a single reply get too large for the server or for memory. A new execution should start again with small blocks.

Today the statement holds a fixed block size, `blockSize`, which starts at `kBlockSize` (10). It also holds the number of the block last asked for, and each execsql request asks for the next block number in that same size. The keeper that saves and restores a statement's fetch state across a call copies the block number, the block size, the block-fetch flag, the more-blocks flag and the changed-no-row flag. Every block costs a round trip, and the count of round trips grows linearly with the result, ten rows each, so a long scan is bound by latency.

What I want is for later blocks to grow. Each further block asks for as many rows as the application has read so far, and for at least a rowset when the row array is larger, so the number of requests grows only logarithmically. Growth needs two caps. One is a row ceiling, `kMostBlockRows` at 10240. The other is a rough byte budget, `kMostBlockBytes` at 256 KiB of reply, judged from the size of the block before. I am not using a fixed larger block size. That would slow the first rows of small queries, and it would guess badly for both wide and narrow rows. Deciding the next size from the observed bytes per row adapts to the data. `kBlockSize` stays as the size of the first block and as the floor for every later one.

To judge by bytes, the statement has to remember how large the reply carrying the held block was. So I add `blockBytes` beside `blockSize`. `blockSize` now means the rows per block of the block last asked for, no longer a constant. The state keeper has to save and restore `blockBytes` as well, or a nested call would leave it stale. The member and the constructor's initializer list have to stay in the same order.

One engine constraint shapes the sizes. The engine counts blocks of one size from the first row, so a block that starts after `before` rows can only be asked for in a size that divides `before`. The engine file therefore picks the largest divisor up to the cap and numbers the block as `before / rows + 1`. When the growth is a doubling, as in 10, 10, 20, 40, the request comes out as block 2 in the new size. A block can still be refused as too large if later rows are wider than the earlier ones. The server answers that with status 404, and the driver then retries in smaller blocks for as long as the block is larger than the first block's size. A first block filling an application's row array gets its own row cap, because no row lengths are known yet. Catalog results keep block fetch off, so they stay as they are.

Edge cases to cover: a result ending mid-block; the divisor search falling back to a single row when nothing larger divides `before`; and re-executing the statement, which must reset to block 1 of ten rows. The state keeper must not undo the growth across an inner call.

Tests should pin down the exact sequence of block numbers and sizes over a 45-row result, that is (1,10), (2,10), (2,20), (2,40). They should also check that re-execution starts at block 1 of ten. A fake server following the engine's block rule should show a too-large refusal leading to smaller blocks with every row delivered once and in order, and replies should stay near the byte budget when rows turn wide.